The Python binding helpers still define and declare two functions that round a positive bound inwards to four significant digits, along with a private scale helper. Nothing is expected to use them any more, and keeping them costs a maintained, documented interface. They should go, and the binding code should build and behave exactly as before.

Today `floor_4_digits` and `ceil_4_digits` pass through any input that is not positive or not finite. For other inputs they compute a scale of ten to the power of floor(log10 x) minus 3. `floor_4_digits` floors x against that scale and then steps down while the result still exceeds x. `ceil_4_digits` ceils x against the scale with a 1e-9 slack. The header comment says this keeps a printed bound admissible. I believe the callers that printed bounds this way no longer do. Before deleting, I need to search the project, including the binding modules, for any remaining references. I delete rather than deprecate because these are internal helpers and not user-facing API.

`digits4_scale` sits in an anonymous namespace, so it goes with them, along with that now-empty namespace block. `steps_within` stays, and its comment still talks about four digits rounded down. I need to check that it has no hidden dependence on the deleted helpers and that the includes it uses, such as cmath, are still pulled in. The existing tests for refusal messages and step counts should pass unchanged, and a clean build confirms no dangling uses remain.